On Linux, autostart is still handled as if it were the Windows registry: callers and tests write a string value named "Zevur-Ezaz" under the CurrentUser Run key, with program and arguments joined into one command line, and the store maps this onto an XDG autostart file. That key path, value name, value type and quoting add nothing on Linux and make the code hard to follow. Autostart on Linux should be modelled directly as this program's single autostart entry, given the program path and its arguments separately, and it must still keep the old file when a write fails.

Today the full-file-system test builds a LinuxRegistryStore on a config directory and asks it for entryPath("Zevur-Ezaz"). To put an entry in place before the disk fills up, it calls writeValue with RegistryStore::Root::CurrentUser, a kRunKey constant holding the Windows Run key path, the value name, the joined string "/alt/z /AUTOSTART", and RegistryStore::kString. After the filler has used up the space, it expects a second writeValue with "/opt/zevur-ezaz/bin/zevur-ezaz /AUTOSTART" to return false and the file's bytes to stay the same. The only thing under test is that the autostart file survives a failed save. The registry wording wraps that behaviour without being part of it.

Rather than keep the registry interface and hide it behind helpers, I want a Linux autostart type that stands for this one program's entry. It needs no value name, so entryPath() takes no argument. It takes the program and its arguments separately, so no command line has to be built here and split again later. It also reports the result of a write as a field and not a bare bool. That removes kRunKey from this file. It probably also makes the separate command-line tests in the autostart suite pointless, and those tests go away there.

Both setups have to keep working. If an entry exists beforehand, set("/alt/z", {"/AUTOSTART"}) must report written. If it does not, only the autostart directory is created, through autostartDirectory(), so the compared "before" content is empty. In both cases the set with the installed path must report not written once the disk is full, and readFile(path) must equal the earlier bytes. In other words, a failed write leaves neither a partial nor an empty file behind.

The other test files need the same change. The Autostart constructor now takes the entry, and checks that used AutostartExists with a value name and flags call exists() on the entry. The unwritable-directory test needs this too, and so does the shared window-test Program, whose field name changes to autostartStore. I still need to check the production callers of the old store before removing it.